Polygons in the depth path lose their plane when the corner PwPolygonNormal picks has a repeated point, or when its cross product overflows. The stored plane normal then ends up zero, so every pixel gets no proper depth or lighting. Such polygons should keep their real face.

PwZSetPolygon takes the plane normal from PwPolygonNormal and falls back to zero when that returns 0. PwPolygonNormal can also return 1 with a useless vector: when a zero-length edge wins the corner, the cross product is zero. A very large polygon can overflow the cross product. In both cases plane_normal carries nothing, and the depth and light worked out from the plane are wrong. I'm switching to PwPolygonDirection. It keeps PwPolygonNormal's vector when that is a real direction, and otherwise uses a unit Newell normal of all the points, summed in double.

On failure PwPolygonDirection zeroes its output, so I can drop the explicit reset and ignore the return value. Corners that truly line up or sit on one point still give zero, as before. The two-sided lighting paths take the same call. The tests should cover a doubled first corner, an overflowing square, and collinear, single-point and NaN input.